Each window's tests check saving a PNG and an SVG, and printing, in their own way. The graph window counts roughly blue pixels. The isospace window searches for an exact red. Only some tests check that a cancelled dialog and a printer that cannot start both give the message. This makes the coverage uneven and costly to keep up. I want every window that saves pictures or prints held to one standard: the right image size, its key colour, a real SVG with its text, a failure for a missing folder, one PDF page per copy, and the message on cancel or failure.

Today the graph test saves chart.png and checks that it is twice the chart view's size. It then samples every second pixel and counts the ones that are blue enough: blue above 150, red and green below 60. It expects more than 100 of them. It saves chart.SVG, checks that the file starts with "<?xml" and contains "SOURCE: S1", and checks that a save into a missing folder fails. The print test sends two copies to a PDF, expects no messages and two pages, then cancels and expects graphPrintFailed. The isospace, main window and stats viewer tests each repeat part of this, with their own small differences.

I'll move both checks into shared support helpers and call them from every window. The first, test::expectSavedImages, takes a save function, the folder, the expected size and colour, and a text the SVG must contain. The second, test::expectPrinting, takes a way to set the chooser, a way to trigger the print, the message sink, the failure message, the PDF path and the number of copies. Passing lambdas keeps the helpers independent of each window's method names: saveChartImage, setPrinterChooser versus setPrinterPrompt, PrtGraph_Click versus a menu action. The graph's pdftotext check stays in its own test, because only the graph promises its texts come out as vectors.

The colour is the delicate part. The graph check was a loose threshold, but the isospace test matched an exact colour. A shared helper fits better with one exact colour, so I pass QColor(0, 0, 192) for the bars. I still need to confirm the bars are filled with exactly that colour and that enough pixels keep it despite antialiasing. Otherwise the helper should match loosely around the colour. The print helper probably should cover a failing printer as well as a cancel, as the main window test did. That would be new coverage for the graph, so graphPrintFailed has to cover that case too.

The other tests change in step. The isospace window's two tests merge into one. The main window passes its literal error text. The stats viewer opens run.tot and prints one copy, since a PDF gets just one. A shared example-entry loader takes over from the repeated readDataFile calls. The graph tests should still pin down the doubled size, the blue, "SOURCE: S1" in the SVG, two pages and the failure message.